The program keeps the observing targets and the latitude in files of their own, but it has nowhere to keep sky alarms. These are alarms tied to sunset and sunrise, the three dusks and dawns, moonrise and moonset, a target's transit, or a target rising to a chosen altitude, each with an offset in minutes and an on or off state. They should be stored in a "SkyAlarms" file that survives restarts. Like "Targets", the file must keep damaged lines byte for byte when it is written back, and a failed or partial read must never lead to the file being overwritten.

Today the one-entry-a-line format is "Targets". It is parsed into lines that each keep their raw text and an optional parsed target. SkyFiles reads it in pieces up to kTargetsMaxBytes. When the read fails, or the file is larger than the limit, the reader sets notWritable, and in the oversize case it drops the possibly cut last line. All of that reading code sits inside readTargets. Sky alarms need the same treatment, so I'll move the piece reading into a helper in SkyFiles, readListFile, which takes the path, the file name for messages, and the byte limit. readTargets then shares it with a new readSkyAlarms. The line splitting also becomes shared as nonBlankLines in formats. It splits on LF, treats a CR before the LF as part of the line end, allows a last line without an end, and skips lines made only of blanks and tabs. I don't want a second copy of these rules drifting apart from the first.

The alarm format uses tab-separated fields: event name, offset, and on or off. Transit and rising add a target name, and rising adds an altitude after that. Event names are matched without regard to case and with blanks around them trimmed. A name with a doubled blank inside, such as "civil  dusk", is refused. The offset is an integer from -180 to 180 with an optional plus or minus sign. "-0" reads as zero, while fractions, two signs, a blank after the sign, and the Unicode minus sign all mark the line damaged. The target name is trimmed and must be valid UTF-8, at most 40 characters, free of control characters, and not blank. The altitude is a decimal from 0 up to but not including 90. A wrong number of fields damages the line, and that includes a trailing tab. A CR or NUL inside a line simply makes it damaged, and its bytes are kept.

When writing, a Sun or Moon alarm gets only its three fields, even if the alarm struct happens to carry a target or altitude. The altitude is written to a tenth, with a trailing ".0" dropped, so 30.96 becomes "31", 12.44 becomes "12.4" and 0.04 becomes "0". Every line, damaged or not, is written back with CR LF. An alarm that was parsed comes back through skyAlarmFileLine and reads as an equal alarm, which is why SkyAlarm needs equality.

I considered folding alarms into the "Targets" file, but that would break older files. It would also let damage in one kind of entry make the other kind unwritable, so a separate file is cleaner.

Elsewhere, SkyFiles needs skyAlarmsPath, readSkyAlarms and writeSkyAlarms, along with a kSkyAlarmsFile name and a size limit. The fault-injection store test gets a SkyAlarms row and a sample stored file. It also reads both list files through every fault, so the reason is reported and notWritable is set. The callers that will show and edit alarms still need a look.

The format tests should pin down a few things. Each event name should round-trip both ways, including upper case and surrounding blanks, and a plural or truncated name should be refused. For every event, one field too few or too many should damage the line. The offset, name and altitude boundaries need cases, including 180 against 181, 40 against 41 characters, and 89.9 against 90. The written forms and the rounding of the altitude need checking too. Finally, whole files should be tested with CR LF, LF alone, a missing final line end, blank lines, and damaged lines that include bytes that aren't UTF-8. Each of those should be written back line for line, each line ending in CR LF, and read back the same.